When a private file, such as a settings file holding a password and set to mode 0600, is rewritten, its temporary file is first created with the looser data-file mode and only narrowed afterwards. For that window others in the group may read it. A private file should be private from its first byte, under any umask.

Today TPosixFileSystem::NewWritableFile always passes mode_t(DataFileMode) to ::open, whatever the caller wants. WriteTemporary creates its exclusive temporary file through that call, so a file meant to end up as 0600 starts out with the data-file mode minus the umask. The exact mode is probably applied only later, so the temporary file is group-readable until then. Fixing the mode with fchmod right after open would still leave a short window. Clearing the umask would affect the whole process. The clean fix is to give NewWritableFile a mode argument that defaults to DataFileMode, pass the mode WriteTemporary is asked for, and hand it to ::open. The umask can only narrow that mode, and the exact mode is still applied afterwards as before.

Every override has to take and forward the new argument, including the fault-injecting filesystem used in tests. The interface comment should also note that a truncated existing file keeps its mode. A test should look at the disk from inside the rewrite, at each Append and RenameFile step and with umask 0. It should check that neither the temporary file nor the target ever shows anything but 600. That needs a hook on the fault filesystem's step counting.